When a database fails to open because a table is damaged, the error message advises a re-index from Help, Database Maintenance. That re-index cannot run today, because it refuses unless the database is open. The advice therefore leads nowhere. A database that did not open should still be re-indexable from the maintenance dialog, so that it opens afterwards.

Today OpenDB unloads the main form, records the path, releases any engine still running and clears the repairs log. It then sets up the xBase engine inline: the static Env with its repaired callback, the code4 init, the lock delay, the lock attempts and optimizeWrite. Only after that does it check files and upgrade. ReIndexFile bails out when m_bIsOpen is false or there is no engine. A failed open leaves the user with no way to follow the advice in the message. I'll pull the engine setup into StartEngine(), returning bool, and have OpenDB call it unchanged. The re-index side can then start an engine of its own when the database is not open, releasing any leftover engine first. A scope guard releases that engine afterward, whatever the outcome.

The alternative would be to let the re-index call OpenDB itself. That would unload the main form, clear the repairs and rerun CheckFilesAndUpgrade, which is the step that just failed. A bare engine start is narrower. The gate for maintenance becomes a check that the database is open, or that a path was set and that every data file exists. The test should corrupt a table's header record count, confirm that OpenDB fails with the advice, and re-index that table through the dialog. It should then show the database still closed, and that OpenDB now succeeds.